Exporting the fleet file and situation record lines is slower than it needs to be on large fleets. Every field of every row builds a fresh string, and the line-break check re-formats numbers and flags that can never hold a TAB or line end. Export should do less work per row and give the same output.

Right now FileText returns a new std::string for each field. A flag becomes a one-character string from FlagFileChar, and everything else, texts included, goes through numberOrText. SituationRecordFields and FleetDataLine then concatenate those temporaries into the line. FieldBreakingLine calls FileText on every field just to scan it for TAB, CR or LF. I want FileText to stay as it is, so its callers keep working, and to add a companion that appends straight into a caller's buffer. That companion adds the flag character directly, takes Text fields straight from VehicleValue<std::string>, and falls back to numberOrText for numbers.

FleetDataLine can then fill one string that FleetFileText reuses from row to row. The break check can look only at Text fields, since numbers and flags come from the program's own formats. BreaksLine becomes a single any_of pass. Tests should pin the exported lines so they are byte-identical to before, covering flags as "S"/"N", decimal-comma numbers and texts. They should also show that a TAB or newline in a text field is still reported by name.